The two overloads of OpenProvenFile, one for 8-bit paths and one for UTF-16 paths, each spell out the same open call with the same access, sharing, disposition and reparse-point flags, then prove the handle in a separate step. Any future change to how a proven file is opened must be made twice, and the copies can drift apart without anyone noticing. I want both overloads to share one definition of "open and prove", with no change in behaviour or error codes for callers of either overload.

Today each overload calls OpenPath with the caller's access plus FILE_READ_ATTRIBUTES, kEveryShare, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, then moves the handle into KeepIfProven. That helper records GetLastError if the open failed. Otherwise it identifies the handle, and if IdentifyHandle fails or the identity differs, it closes the handle and reports ERROR_NOT_SAME_DEVICE. Only the proving step is shared. The open itself, which carries the flags that matter most, is written out twice.

Another option is to widen the 8-bit path and forward it to the wide overload, the way the narrow PathHasReparsePoint now does. Here I would rather not. Both overloads of OpenPath already exist, and sending each character type through its own OpenPath keeps the current behaviour exactly, with no new failure mode from a path that cannot be widened. So I will write a single function template over the character type that opens and proves in one place, and have both public overloads call it. kEveryShare has to be declared before the template. KeepIfProven then has no callers and goes away.

One subtlety is ordering. GetLastError must be read right after the failed open. Between the two I will construct a FileIdentity, which is probably harmless, but I still need to check that its constructor calls nothing that could overwrite the last error. On success, error stays untouched, as it does now. Tests should cover both overloads. A missing path should return an invalid handle with the open's own error. A path that reaches a different file should return an invalid handle with ERROR_NOT_SAME_DEVICE. A matching file should return a valid handle and leave error unchanged.